The live recognition test plays a melody through the virtual input at twice real time. It assumes the detectors keep up, but on a busy machine or in a sanitizer build the capture ring can overrun and drop blocks. Keys then turn on or off late or not at all, and the test fails for reasons that have nothing to do with recognition. The input should slow down when the detector falls behind rather than lose audio, so the test stays deterministic.

Right now the test sets RUVO_VIRTUAL_SPEED to 2 and trusts that this margin is enough for the detector. The comment says as much: twice real time leaves room. That is only a timing bet. The virtual device keeps pushing blocks whatever the consumer is doing, so if the processing thread stalls, the capture ring fills and blocks get dropped. The key on and off timings checked here depend on every block arriving. I could lower the speed, but that makes the test slower and still does not guarantee anything.

The better fix is to hold the virtual input to the consumer's pace, using the same helper the capture, engine and form tests are adopting. It installs a gate on the virtual device that lets the next block through only while the capture has fewer than `lag` blocks queued. A dropped block would then point to a fault in capture, not a slow machine. The gate is taken when the device starts, so the helper must be constructed before `capture.Start()`. I will create it right after `audio::Input capture(500)`. Declaring it after `capture` means it is destroyed first, and the gate is cleared before the capture it refers to goes away. The speed stays at 2 as an upper bound, and I will reword the comment to say that. Whether this test should also assert zero dropped blocks still needs a look.